Sending a large request to the server over its input pipe is slow and wasteful. Every block goes through in chunks no bigger than PIPE_BUF, so a 1 MB request turns into 256 separate writes, and each one wakes the server. Large requests should go through in as few writes as the pipe allows. Two existing guarantees must hold. A write must never hang when the server dies, because we hold the read end ourselves. And the write still has to report a broken pipe correctly, without leaving a stray SIGPIPE behind for the host.

Today WritePipe loops on poll, watching the pipe's fd for POLLOUT and the server's pidfd for POLLIN. When there is room, it hands at most PIPE_BUF bytes to WriteAll. That chunk size is the whole basis of not blocking: POLLOUT promises room for a PIPE_BUF write, so a blocking write of that size returns at once. If the write were larger, a blocking write() could sit forever when the server dies. We hold the read end of its input ourselves, so the pipe never breaks. The cost is one write per PIPE_BUF. That comes to 256 writes for a 1 MB request, each one waking the server.

My fix is to let a large block go in as one write and still never block. When size exceeds PIPE_BUF, I read the fd flags. If O_NONBLOCK is not already set, I set it for the duration. Each step then writes the whole remainder and stops at EAGAIN. To support that, the write loop inside WriteAll needs to report how much it wrote, and it has to treat EAGAIN as "full for now" instead of an error. So I am moving its body into WriteUntilFull, which returns the count through a reference. The SIGPIPE blocking and the reclaiming of a queued signal on EPIPE carry over unchanged. WritePipe advances by the count returned, and `done` can be zero, which just sends it back to poll. I also considered writev or raising the pipe size. Neither removes the risk of blocking, and the non-blocking write keeps poll as the only place we wait.

Because the flag is temporary, every exit has to restore it. So the early `return false` paths from poll errors, the pidfd check and the write turn into `written = false; break`. A single tail then resets the flags. It saves errno around the fcntl, so the caller still sees EPIPE or whatever error stopped us. If F_GETFL fails or F_SETFL fails, `bulk` stays false and we fall back to the PIPE_BUF steps. If the fd was already non-blocking, we leave the flags alone. The small steps then simply stop early on EAGAIN, which WriteUntilFull now tolerates.

There is a knock-on effect I have to handle. O_NONBLOCK belongs to the open file description, not to the descriptor. Any other code writing through a duplicate of this fd with WriteAll, possibly on another thread, can hit EAGAIN while a bulk write is in flight. So WriteAll itself must survive a non-blocking fd. It loops over WriteUntilFull, and when a call stops short it polls for POLLOUT and tries again, ignoring EINTR from poll. On a blocking fd the first call writes everything, so behaviour there does not change. Which callers actually share a dup of this fd still needs a look, but the fix is cheap either way.

A few edge cases. When the server dies mid-write, WritePipe should still return false with errno EPIPE, either from the pidfd branch or from the write. A signal during poll or write is retried on EINTR as before. Sizes at or below PIPE_BUF go through exactly the old path, with no fcntl calls at all.

Tests should check several things. A block of a megabyte or more arrives intact and in order. The fd's flags after WritePipe match those before, including after a failure. Killing the server partway returns false with EPIPE and no pending SIGPIPE. Concurrent WriteAll calls on a dup complete while a bulk write runs. The multithreaded framing test already pushes 100000-byte bodies. Its char argument to std::string needs an explicit static_cast, probably to quiet a narrowing warning.